The series-over-master graph is view-only: the hint says "Nothing is written back", and a user cannot point at a ring to edit it. Users need to right-click a year on the graph to edit that ring. Rings they have already edited should appear marked on the graph, so edits stay visible in context.

Today SeriesView draws its series through paintGraph. It builds the SeriesPlot inline from results_, series_, shift_, statistics_, focus_, whole_ and masterName_, and passes it straight to paintSeriesOverMaster. Nothing maps a cursor position back to a year, and the view holds no record of edits. To get a year from a right-click, I need the same plot that was painted. So I am factoring the construction into a private plot() helper that both painting and a new yearAt use. Otherwise hit-testing and drawing could drift apart. The layout room moves into a shared constant for the same reason.

yearAt returns nothing when series_ is negative. It also returns nothing when the point lies left or right of the plot area, which seriesYearAt decides. setEditMarks stores pairs of year and text in marks_, and plot() attaches them as the plot's edits; the setter calls update() so the marks repaint at once. The window has to enable a custom context menu on the view and put an edit panel beside it.

Tests should check three things. yearAt returns nothing off the plot and with no series chosen. It returns the stated year at a known x, including after a shift. Setting marks repaints the graph.